When the INI file's path goes through a symbolic link that the program declines to follow, the user gets nothing useful. A failed read says only that the file is not a regular file or cannot be read. A failed save of SystemDB reports a bare system error against the path the program was given, not the file actually meant. The messages should name the refused link, where it leads and why it was declined. An unsaved setting should name the file the write was aimed at, so people sharing an office folder can find and fix it.

Today `ProblemWithoutSysPath` treats an unreadable INI in only two ways. EMFILE and ENFILE get a described system error; everything else falls into the generic "no es un archivo común o no tiene permiso para leerlo". The read result now carries a `refused` link record. So before that generic line I check `read.refused.refused()` and return the same opening phrase followed by `vb::DescribeRefusedLink(read.refused)`. That way a declined link reads as what it is, not as a permission problem. The descriptor exhaustion case stays first and unchanged.

On the write side, `UnsavedSettingMessage` takes the caller's `iniFilePath` and an errno and wraps it in `vb::DescribeError`. For a refused link the errno is ELOOP, which alone says nothing about which link or why. The path is also wrong when a followed link sends the write elsewhere. So I change the function to take the whole `ini::WriteOutcome`. It will use `outcome.written` as the file named and `ini::DescribeWriteFailure(outcome)` as the cause, which can say the refused link or fall back to the errno. I would rather not pass the link record alongside the old arguments and keep two signatures in step. The header comment changes to match, and the header now needs `platform/ini/profile.h`. `AbrirBase` declares the outcome in the `if` initializer and passes its address to `WritePrivateProfileString`, just as it did with `cause`. The notice is still given only when `writeSystemDB` holds and the write fails. I still need to confirm that `written` is filled even when the write fails before any link is resolved; otherwise the message would show an empty path.

A test should run as a group member against a Windows folder whose INI lies behind a link that must be refused. It should check that the write fails with ELOOP and that `link`, `leadsTo` and `why` are right, that the described text mentions them, and that a read of the same file is refused the same way.